Several source files each define their own private check for whether a type is a word type, as a numeric range test from T_WORD through T_REFINEMENT. String, block and callable checks are duplicated in the same way. These copies can drift apart and hide what each check means. Every caller should use one shared set of type-group predicates, and the headers moved out of the interpreter directory should be included from their new location.

In this file the anonymous helper is_word_type answers whether a type lies between T_WORD and T_REFINEMENT, both ends included. field_index uses it to decide whether to look the word up among field_ids, and pick uses it to turn a word index into a field index. The error module has the same range test as is_any_word over a cell, the binary reader has its own is_word_type, and the object code has a private is_any_string. That is one idea in several copies. I will delete the local helper and call types::is_any_word from core/type_groups.h. It takes a type code, so I pass cell::type(word) just as before. I prefer this to promoting one of the local helpers, because the other files are moving to the same shared header for strings, blocks, callables and series.

The meaning must stay the same. I need to confirm that types::is_any_word covers exactly the inclusive range from T_WORD to T_REFINEMENT, or field_index could start accepting or rejecting some word-like type. The stack header now lives under core, so the include changes from interpreter/stack.h to core/stack.h. A test should pin down that picking a field by a plain word, a lit-word and a refinement still works. It should also check that an integer index outside 1 through FIELD_COUNT still raises script_out_of_range, and that a word index naming no field on an event value still raises script_cannot_use.